The file-operation tests currently check every prompt by standing up a fake dialog layer and wrapping it in the real prompter with a null parent. Every question, message and error therefore passes through the widget-level dialog path just to be recorded, and each fixture has to keep two objects in step. The tests should instead record prompts and script answers at the prompter boundary itself, using one object that the operations take directly. The question texts, captions, order and answers they assert today must stay exactly as they are.

Today the Flying fixture holds a test::TempTree, a test::ScriptedDialogs and a fileops::DialogsPrompter built with a nullptr parent, plus the TFlyingOp under test. The scripted dialogs are the real recorder. The DialogsPrompter only forwards questions and messages to them, presumably through the global dialog hook. Each test queues answers with answerQuestion(ui::Dialogs::Yes/No) and then reads back callsOf("message"), callsOf("question"), callsOf("error") or calls().

The problem is that a test about flying copies and moves also exercises the prompter-to-dialogs adapter and its null-parent path. It also keeps two objects that must agree. If the adapter changes how it maps a prompt onto a dialog call, every operation test can break for a reason unrelated to copying. The operations already take a prompter (op.CopyFiles and op.MoveFiles use ui, and the delete tests pass ui straight into ShellFileOperation), so the natural seam is to fake the prompter itself.

I'm replacing the pair with a single test::RecordingPrompter named ui. It offers answer(Prompt::Yes/No) in place of answerQuestion, and the same callsOf/calls accessors, whose records still carry text and caption. Keeping the accessor names and record shape means the assertions stay mostly textual edits. Every expected string stays exactly as it is, including the same-folder question and its "提示" caption, the " 操作失败! " error, "  操作取消。 " and the empty-destination message. The counts stay too: two messages for two missing items, three questions in the same-folder case, and one error for the fifo. I considered keeping ScriptedDialogs and injecting it more directly, but that would still test through the dialog layer. Faking at the Prompt interface is the smaller and more honest boundary.

Answer queuing has to behave the same. In SameFolderAsksAndOnlyACopyWithCopyNamesGoesOn, three answers are consumed in order across three calls. In FailureAndCancelAreReportedNeverSuccess, a single No answers the overwrite question for a. The recording prompter must take scripted answers first-in first-out, the way the scripted dialogs did. It must also record messages, questions and errors under the kinds "message", "question" and "error". If its defaults for unscripted questions differ, tests that ask nothing, such as the missing-items case, should not notice. That is worth checking in the helper.

Other suites need the same swap: the delete tests, the paste fixture and its parameterised same-folder case, and the copy tests. One spot needs care. The delete test that calls ShellFileOperation with a null QWidget* still goes through the widget path. Since it no longer has a global recorder, it should create a ScriptedDialogs of its own and assert that it saw no calls. That pins down that without windows the answer is No and no box is shown. Whatever header declares RecordingPrompter and Prompt must be reachable from the shared test helpers. I still need to confirm that FileOpsHelpers.h, or what it includes, brings it in.

For verification, the tests that matter are these edits themselves. They should pass unchanged in meaning, with the same counts, texts, captions and file outcomes (the "复件 a" copy, dst/b present, a kept). That shows the operations talk only to the prompter they are handed. The null-widget delete check covers the one path that still reaches real dialogs.